Pressing F5 in the main window rereads the folders and keeps the ticks, but nothing checks that the keyboard keeps its place in the folder tree. After F5 the current row should stay the one the user was on, and the arrow keys should carry on from it. Otherwise a keyboard user loses their place with every refresh.

The F5 test already rereads the folders and checks three things. "Kdelta" is found in the model's tree, only "gamma" stays unticked, and the overall progress reads "3 Verzeichnisse mit 6 Bildern". After that the close writes "gamma" to the deselection file. Nothing checks what happens to the window's tree widget, though. A refresh that rebuilds the tree items could leave no current item, or leave one that points nowhere. Then the arrow keys would start at the top, or do nothing at all.

I'll extend this test rather than write a new one, because it already sets up the state that matters, with "gamma" as the row the user last stood on. The test should require a current item that is not null and is the same as tree_item("gamma"). Then an Up key sent to the window handle should land on tree_item("delta"). That shows the keys really go on from the kept row, not just that the pointer happens to match. The file's header comment needs to mention the kept row too. If the test fails, the refresh code probably has to find the old row by name after the rebuild and make it current again, and that still needs a look.